tervela-convert can only write the converted point file, plus the AutoCad scripts on request. Users who want the points on a map cannot get that from the command line. I want options `--geojson FILE`, `--kml FILE` and `--plot FILE` that write these files beside the output. The plot should be PNG when its name ends in .png and SVG otherwise. Each option should accept its value spaced or after `=`. A missing name should be a clear usage error, and the help and usage texts should list the options.

The parser in ParseCommandLine decides whether an argument takes a value from a chain of name comparisons plus IsControlValueOption. Both the spaced and the `=` forms go through that one check. I'll add a small MapFileOption helper that returns a pointer to the matching name field in TFileConversion, or null. That pointer answers "takes a value?" and also tells the parser where to store the value, so I don't need three more branches. TFileConversion gets geojson_name, kml_name and plot_name, each defaulting to empty, meaning "none". ConvertPointFile then writes the requested files. A cancelled run should still leave a complete KML holding only the points already written. A map file named the same as the settings or the input should fail with the same I/O error 32 the scripts give, and leave those files untouched.

Since an empty name means "none", `--plot=` with nothing after it must be refused with "--plot needs a file name" rather than silently doing nothing. I'll also refuse "-" as a name, because a map file is not meant to go to a stream. In the parser tests, the every-option case should mix the spaced form (`--geojson p.geojson`, `--plot p.svg`) with the `=` form (`--kml=p.kml`) and check all three fields. Two usage cases should pin the errors: "-" for `--kml`, and an empty `--plot=`. The help test should look for the new option names, and the usage and help texts need the new line.